The report command and the SQL test command both accept --fo, --min and --adr to select the current Fundort, Stufarium and address rows. Each command parses these three options itself and sets up the data module and engine itself, so the two copies can drift apart. I want one shared way to take those options and open a session on the database with the given rows current. Both commands should keep their present behaviour and option names, and the shared globals should be cleared properly when setup fails.

Today runReport and testSql each keep a vector of (dataset member pointer, key field, key) tuples. They fill it from --fo, --min and --adr. Then they construct TMainDataModule and TEngine on the stack, point the MainDataModule and Engine globals at them, and use a local Release struct to clear the globals. After that they call Connect and position for each entry. The same block of code appears twice. Release is declared before Connect, so if Connect or position throws, its destructor should still clear the globals. Moving the setup into a constructor changes that: a constructor that throws never runs its own destructor.

So I'm gathering the option handling into a CurrentRowOptions class. Its take method reports whether it claimed the option and sets ok false for a non-numeric value. Its applyTo method positions the datasets. The setup goes into a non-copyable ReportSession that owns data and engine. The destructor clears the globals, and the constructor catches, clears and rethrows if Connect or applyTo fails. The position function becomes file-local, since only applyTo uses it now, and it is removed from the header. The header then has to include Engine.h and MainData.h, because the session holds both objects by value.

The two commands keep their references named data and engine, so the code after setup stays unchanged. Tests should pin down four things. A non-numeric --fo still gives the usage error and exit code 2. Unknown options are still rejected. A key with no matching row raises the error naming the dataset. The globals are null after both a failed and a successful session.